In the currency-control register ("Документы в произвольном формате"), pressing Insert only shows a message that choosing the document type will come in a later version, and no document is created. Users should get the real type chooser listing the fourteen document kinds. A cancelled chooser should leave the register untouched. Choosing a kind whose dialog is not built yet should still say so. When a detail dataset cannot be transferred, the error should say which dataset and which field were involved.

Today `curFilesSeams` fills `chooseKind` with a lambda that calls `core::sayNotBuilt` with `kCurChooserNotBuiltText` and returns nullopt, so no document can ever be started. The `TfrmSelectCurDoc` window now exists. I'll make the default chooser call `currency::chooseDocumentType` with the kinds' chooser texts, taken from `currency::curDocKinds()` in order, so the chooser's index matches the kind index. I'll put that list in a function of its own, `curChooserTexts`, so the wiring and tests can check it. The not-built constant goes away. `makeDialog` keeps its not-built fallback for kinds without a dialog.

The detail-transfer lambda moves into a named `transferCurDetail` declared in the header, so it can be tested directly. Its error message gets more specific: when the detail is not a `data::Register`, the lv::Error names the dataset and the blob field instead of the generic "not a packet". The tests need a scripted chooser by default, so no test opens a real modal by accident, and a flag to use the real one. One test should pin down that the real chooser offers the fourteen texts and that Cancel draws no number. It should also check that a chosen kind without a dialog prints the not-built message, adds no row and leaves the drawn number used. Another should check that a wrong kind of dataset raises the named error.